When the session ends with SIGTERM, SIGINT or SIGHUP, the program only asks its event loop to end. Two cases go wrong. An open dialog is not closed before the end, and the exit code does not say which signal ended the program. Worse, if the program thread is stuck inside a database statement, it never gets back to its event loop, so the end never comes. The end of a session should close the dialogs, then end with the code a shell gives a process that the signal killed, and it should still work when the program is held in the database.

Today `EndSignals` turns each of the three signals into one call of the end-request handler, which runs on the event loop. The existing test checks only that `program::endRequested()` is true and the handler ran once. That works only when the program thread is idle in its loop. With an open modal dialog, or with the thread blocked in a long statement, nothing on the event loop runs, so the request waits.

I want the signal to become an interruption rather than a bare end request. First an interrupt handler closes the dialogs, and then the end is requested with `program::endCode()` set to 128 plus the signal number. The test records both handlers into a list, so it pins that order and that code for SIGTERM, SIGINT and SIGHUP. It also checks `program::interrupted()`. It clears both handlers afterwards so later tests are not disturbed.

For the held thread, the event loop cannot help, so the waiting thread has to act itself. I plan to give `EndSignals` a way to cancel the running statements, and probably a check for whether the program has already ended. The waiting thread keeps cancelling until that check says yes, because a cancelled statement may be followed by another one before the loop is reached. One cancel would not be enough.

The new test passes a counter as the cancel action and a check that always says no. It sends SIGTERM to itself and then deliberately handles no events, only sleeping. It expects at least two cancellations within the wait. It also expects `interrupted()` to stay false, since the interruption itself is still delivered through the event loop.

The destructor of `EndSignals` has to stop that repeating waiter cleanly. The signals stay blocked in every thread, as the anonymous-namespace initialiser already arranges. Elsewhere the submission run has to treat `program::interrupted()` like "Cancelar", and that needs to be checked against its own tests.